The test helpers for driving xffmt repeat the same plumbing in put_number and put_text. Each one allocates an output buffer padded with '#' guard bytes, points the fmtcall at it, calls xffmt, copies the result out, and checks the guard bytes for an overrun. Because of that, any fix to the overrun check or the result capture has to be made twice, and the copies can drift apart. I want this plumbing to live in one place, so the two helpers differ only in how they set up the call, and their behaviour stays exactly as it is today.

Right now put_number and put_text each build a std::vector<char> of outsize plus 16 bytes filled with '#'. Each then fills in a zeroed fmtcall with its own fields. For numbers that is w, d, value pointing at the double, reqenc and options. For text it is w, value, valuelen, inenc, reqenc and options. Both also set out and outsize, call xffmt, and copy outlen bytes into the Out (no bytes if outlen is zero or negative). They also record outenc and the returned options. Finally they scan the 16 trailing bytes and set the status to 0x7777 if any of them is not '#'. Everything after the field setup is the same in both, so it belongs in one shared function.

I will pull the buffer, the call, the capture and the guard check into a helper named run_call. It takes the handle, a fmtcall by value and outsize. Taking the fmtcall by value lets each caller fill only its own fields and hand over the struct, and the helper then sets out and outsize on its copy. I thought about a callback that configures the call in place, but a struct the caller fills is simpler and keeps the signatures of put_number and put_text exactly as they are. The default arguments stay on those two functions, so existing tests keep compiling. A short comment on the helper will record what the guard bytes are for and what 0x7777 means.

One edge case is lifetime. In put_number, value points at the local parameter v, and run_call runs inside put_number, so v is still alive during the call. The overrun check must still run after outlen has been read, and it must still overwrite status even when xffmt itself succeeds. The current tests should keep passing unchanged, and that is the real check that nothing moved. Separately, the in-database tests are being tidied into a small in_db wrapper in the same spirit.